A scanned list can be kept for a long time before the backup actually starts. Today, when a file was edited between the walk and the packing, the packer still uses the size the walk recorded. The file is then treated as if it changed during reading, so it is dropped or cut and a warning is raised. These files should instead be packed as they are when opened, with their current size and modification time, and with no warning. Only a change that happens while the file is being read should still drop or cut it with its warnings.

Right now `pack_file` takes `entry.size.value_or(0)` from the walk as the expected size. That value decides whether the file is read in memory or streamed, and it is what the read is checked against. If the file grew or shrank after the walk, the read disagrees with that number, and the file goes down the "changed files" path. It is either dropped or kept with a warning. An entry the walk left unsized starts with an expected size of 0, so any content at all looks like a change. This is harmless when packing follows the walk right away. Once a scanned list is kept until the backup starts, though, ordinary edits in between show up as spurious warnings or lost files.

The fix belongs at the moment the file is opened. Once `open_pack_file` succeeds, I ask the open handle for its `info()`. If the size there differs from what the walk recorded, I adopt it as `expected` and take `entry.mtime` from `modified`, so the manifest describes what is actually packed. `expected` stops being const for that reason. The in-memory-or-streamed choice comes after this point, so a file that has since grown past `in_memory_limit` is streamed rather than read into memory. If `info()` fails, I keep the walk's size and let the existing checks during reading do their job. That is no worse than today.

I could re-stat the path through the file system before opening instead. But asking the handle already open ties the size to the very file being read, which leaves a smaller gap for a swap or edit between the check and the read. The open file is the thing that is packed.

The existing test for changed files now needs a way to simulate a change after opening. Otherwise my adjustment would simply absorb the difference, and the dropped and cut paths would go untested. I will add a test file system, `ChangedOnceOpen`, that opens real files through `system_file_system()` but reports a size of the test's choosing from `info()`. Each case in that test passes the walk's size, so from the packer's point of view nothing changed at opening, and the mismatch only appears during the read. The test then calls the `pack` overload that takes a stream and a file system, using a `VectorWriter`. I need to check that this overload really exists in the test support with that signature.

A new test should pin down four situations: a file that grew, a file that shrank, an entry the walk left unsized, and a sparse file now one byte over `in_memory_limit` that the walk saw as 10 bytes. All four should come out with no warnings and with their real sizes. The `archive_len` should equal the sum of those sizes. For the grown file I set its time to 1000 with `utimensat`, so I can check that the manifest's `mtime` follows the file as it is now rather than the walk. That brings in `<fcntl.h>` and `<array>`.

There is one more thing to confirm. I need to check that `entry.size` and `off` are still set from the bytes actually written when the file stays. The comment on `pack_file` says they are, and the new size assertions depend on it.